The practice desktop and the demonstration desktop each carry their own copy of the same step-rendering logic. This includes shrinking both targets for picture drags, turning "|" into line breaks in the hint, deciding whether a step shows an application window with its menu bar, toolbar and task pane, reading the current question's step record, wiring up the tab dialog, and ending a finished action. The copies already differ in small ways, and a fix made to one desktop does not reach the other. Both desktops should render a step from one shared definition and behave the same.

Right now the two desktops repeat each other nearly line for line. In FrmMain::secondTarget and FrmYanShi::setData, an action starting with "80" sets Label1 and Label4 to width and height 1. FrmYanShi takes LHelp's caption, swaps each '|' for "\r\n" and writes it back. Both panes() methods read winCode and column 6 of WinCode and check the column-6 letter against "ABCDEFGO" and the code against "EE". When the letter is not "O", they load the menu bar picture, show it and lay out the menu rows. They show PicTool when toolbarShown() is set, and they load and show PicHui followed by the task rows when taskPaneCode() is non-zero. FrmYanShi::tabDialog fills a TabParts one field at a time from its LblXXK, Image1-5, Label1, Shape1 and LHelp, which have the same names on both desktops.

Keeping two copies means they drift apart. FrmMain hides PicMenu by hand in the "O" branch, and the demonstration's copy is written a little differently. Any change to window chrome or target sizing has to be made twice. So I'm moving the non-template pieces into the scene module as plain functions taking a Step or controls: frameShape, hintLineBreaks, shrinkTargetsForPictureDrag, windowShown and hideEditParts.

For the parts that touch a whole desktop I'm using templates on the desktop type, not a common base class. Both forms already expose members with identical names, so tabPartsOf(Desk&) and endStepBy(Desk&, jump) can read those members directly without a new class hierarchy. endStepBy treats a JumpChar of "0" as doNext() and anything else as GoStep(jump). The window chrome has one awkward spot: FrmMain uses PictureBox, the demonstration uses Image, and each desktop loads pictures and lays out rows its own way. So WindowParts is templated on the box type and holds the three boxes plus callbacks for loading, menuRows and taskRows. The row callbacks are optional. windowChrome only ever shows things and never hides them. That relies on the render's reset having already hidden all three, which lets FrmMain's explicit PicMenu.setVisible(false) for "O" go. I need to confirm the reset really runs before panes() on both desktops.

Record reading moves too. FrmYanShi::readRecord finds the question block itself and calls blockRecord. I'm adding questionRecord(step) and questionRecord(step, lines). Each returns nothing when the question has no block, the file cannot be read, or the step falls outside the block. The overload that takes lines exists because the demonstration keeps a cached copy of the step file and only re-reads it when its path, modification time or size changes. That cache has to stay. readRecord will clamp ysStep against a step count and treat zero as "no record", so I should check that stepCount() returns 0 exactly when no block exists.

One edge case to check: FrmMain tested c6 == "M" to decide whether to show PicTable, and I'm switching that to appLetter() == u'M'. That only holds if appLetter() is the single column-6 character. An empty or two-character column must not suddenly count as a window or as "M". windowShown must keep the one-character requirement and the "EE" exclusion.

For tests, I want windowShown covered for each of A-G and O, for "EE", and for an empty or longer column 6. windowChrome should not load a menu bar for "O" and should show the toolbar and task pane independently. shrinkTargetsForPictureDrag should fire for "80…" and leave "08…" alone. hintLineBreaks should turn every '|' into a line break. questionRecord should return nothing for a step of 0 or one past the block's count, and for a missing file.